Screens are still described as pure point sizes with nothing drawn, but a display now draws the application's window on a real monitor. The main screen should match the monitor the window opens on, falling back to 1440 by 900 points when there is none. TALVORIN_SCREEN_SIZE should still override it, so tests keep control.

Today UIScreen's header says nothing is drawn and a screen is only its size in points. The main screen is 1440 by 900 points (kDefaultMainScreenSize) unless TALVORIN_SCREEN_SIZE gives "<width>x<height>", and that variable is read on every call. With a display now drawing windows as layers of a scene's top-level window, that description is out of date. Layout based on a fixed 1440 by 900 would not match the monitor the window actually appears on.

I want the main screen's size to come from the monitor the display opens the window on. The default applies only when there is no such monitor. The environment variable overrides both, which keeps tests deterministic. The override must stay the first thing checked and must still be read on each call. The claim that the class is safe from any thread needs a look if asking the display for its monitor is not thread-safe. Tests should pin down three cases: no display gives 1440 by 900, the variable wins over the monitor, and a malformed value falls back as before.